When DIRECT-TO is made to a fix just before it, and the next leg is short, the aircraft can end up inside the turn onto the final leg. The runway or route end is then never sequenced, so LNAV circles it forever. Passing the route's end abeam should end LNAV and VNAV, just as reaching it does.

In angle_rule_step, the abeam/angle sequencing returns early whenever fpl_active_index is at or beyond route_end_index() - 1. So the rule never applies to the route's last records, the end included. Those can only be sequenced by actually reaching them. If a short leg follows a fix made active late at speed, the turn can carry the aircraft well past the leg, and the end lies inside the turn. The aircraft never closes on it, so it keeps circling. I'll relax the bound to skip only when i is greater than route_end_index(). The distance-under-10 gate, the held-fix check against hold_list[1] and the active_fix_turned gate all stay as they are. That keeps fixes that were behind the aircraft when made active from being passed early.

I still need to confirm that sequencing the end record through this path ends LNAV and VNAV the same way reaching it does, rather than stepping past the end. A test should fly the GNS-XLS approach put in again in the descent, with DIRECT-TO RIVER just before it at 250 kt. It should assert that LNAV goes off, that VNAV is off as well, and that this happens within 2.5 NM of the runway.